The heater-check failure codes (22 for an inlet heater smaller than the calculated minimum, 23 for the supply heater) are written as bare numbers in several places: the heater check itself, the temperature-conditions form, and the command-line tool, which keeps its own copy and its own test for them. If one copy changes, the tool and the GUI will quietly disagree about which failures are heater-check failures. These codes should be defined once, next to the mode result they describe. The JSON and text output must stay exactly as it is now. The comment on report generation should also match what the report actually does.

Right now the CLI file declares its own kUserInletHeaterTooSmall and kUserSupplyHeaterTooSmall as 22 and 23, plus a free IsHeaterCheck(code). ModeJson and PrintMode use it to decide whether a failed mode still gets heater figures. CheckHeaters returns the literals 22 and 23. TFrm_TempConditions sets kInletTooSmall and kSupplyTooSmall to 22 and 23 as well. That makes three independent definitions of one fact, connected only by a comment on LTModeResult::code that mentions "22/23 from the heater check".

The code belongs to LTModeResult, so the meaning of the code should live there too. I'll add two static constexpr members, kInletHeaterTooSmall and kSupplyHeaterTooSmall, next to the code field, and a FailedHeaterCheck() member beside Succeeded(). CheckHeaters will return those constants. The form's constants will alias them, which keeps the form's names working for its existing callers. The CLI drops its local block and calls m.FailedHeaterCheck(). I could have moved only the free function into a shared header, but a member keeps the check with the data it reads and matches how Succeeded() is already written.

FailedHeaterCheck() looks only at the code, not at computed. In ModeJson that doesn't matter, because it returns early when !m.computed. In PrintMode, a result that never ran keeps the default code 0, so it cannot look like a heater-check failure. The check therefore holds only after a sound computation, which is what the new comment on the constants says. I should still look at any other caller that might copy a code into a result without setting computed.

While I'm in ModeJson: the failed-heater-check branch writes inlet_heater_kw, and supply_heater_kw when not cooling, by hand. That duplicates the calculated-heater lines of AddHeatersJson. I'll give AddHeatersJson a withUser flag. The success path passes true and keeps emitting inlet_heater_user_kw and supply_heater_user_kw. The failure path passes false and gets only the calculated keys. The failure output stays identical: the same two keys under the same cooling condition, both from Json(CalcHeater), and no user keys. Leaving out the user sizes on failure is deliberate, because heater_check already carries the code and message that explain the shortfall. The comment on AddHeatersJson needs to say what withUser controls.

In RunReport, the current comment says a mode that was not computed is still reported and "the report says why". I believe the mode's section just stays empty and the reason goes to the error stream. I'll reword the comment to say that, and I should confirm it against the report generator before committing the wording. No behaviour changes here.

Tests should pin the JSON of a mode whose code is 22 in heating. It should have computed false, null states, inlet_heater_kw and supply_heater_kw, no *_user_kw keys, and heater_check carrying code 22 and its message. A cooling mode with code 22 should have no supply keys. A failure with a non-heater code should produce no heater keys and no heater_check. A succeeded mode should still include the user sizes, with heater_check code 0 and an empty message. A small check that CheckHeaters returns 22 and 23 through the new constants guards the numeric values that GUI and CLI consumers already rely on.